Several paste and Enter cases in the editor put content or the caret in the wrong place. With the caret after a table or rule that ends the page (Ctrl+End), markup pastes near the page's start. A whole table selected from outside gets pasted into, not replaced. The caret after a pasted division ending in a table is misplaced. A paste over the empty selection before a table lands wrongly. Enter at the start of a line inside a list item duplicates the item. Each should behave as a user expects: content lands where the caret or selection is, and the caret stays sensible.

All of these cases sit where the caret or selection is at a boundary around a component rather than inside text. Ctrl+End on a page ending in a table or a horizontal rule leaves the caret after that component. When markup is pasted there, the paste takes the page's first node as the insertion place. A block goes into the first code block or figure. Plain text goes into a new line made at the page's start. So the position "after the last component" is probably being resolved to a node and offset that the insertion code does not handle, and it falls back to the first node.

The whole-table case is similar. On a page that is only a table, Ctrl+Home then Ctrl+Shift+End selects the table from outside it. The paste then puts its markup inside the table, before the rows, and the rows remain. The wanted result is that the table is replaced, leaving just the pasted paragraph and list. The empty selection made by Shift+Left at the start of the first cell also starts before the table. It holds no text, so pasting over it should behave like a paste at the cell's start. Today the cell's text goes, or the paste passes over it to the line's end, and with an empty anchor present the anchor decides which of the two happens.

The caret after a pasted division ending in a table should stand before the rest of the split line, as it already does when a table is pasted among lines. Instead it lands in a line made after the table, or, with nested divisions, in the text of the line before the table. Enter at the start of a line that follows the item's own text in a list item should make an empty line just before that line and keep the caret there. Instead the engine makes a new item before the whole item, with a copy of the line and its id.

I want to fix these where positions are resolved before inserting, and not special-case each command. A boundary outside a component should be normalised: after the last component means end of page, and a selection that covers a table from outside means that node is selected whole. I still need to check how the paste path and the Enter handler get their insertion point. I also need to see whether the list-item splitting goes through the same code before I decide if Enter needs its own fix.

I need to watch several edge cases. The page-end case should work with a rule and with a table. It should handle a block paste (heading, code block) and an inline paste (bold text). Anchors with no text must not shift where the cell text goes. Nested divisions must bring the caret out to the same spot as a single division. For Enter, the item may be the first in the list or a later one. The id must stay on the original line and not be copied to the new empty line.

The tests pin each case by typing an X after the operation, then comparing the read text or the page contents, so both placement and caret are checked. Data-driven rows cover the variations: rule and table, heading, code block and text, single and nested divisions, plain cell and anchor-led cell, first and later list items. The expected strings include the object-replacement character for the image and the rule character where those components read as text.